When a folder is listed, finding each drawing's lock state reads the page lock file beside it one drawing at a time, on the listing thread. On a share with many drawings this serialises many slow reads. The reads of many drawings should be able to run concurrently on other threads before the states are asked, with unchanged answers.

StateOf now finds the drawing test free and then, when the slot's VexaPageLock is not open, returns 0 if the listing holds no page lock file for the drawing's folder number. Otherwise it calls HasForeignPageLock, which reads that file synchronously. To let callers read those files ahead of time, I want a const query that tells which page lock file a path's answer depends on. It is the folder joined with PageLockName(n), and only when the path lies in the surveyed folder, n falls within kFirstFolderNo..kLastFolderNo, and the name is among pageLockNames_. Otherwise it is "". StateOf then takes an optional PageProbe, defaulting to none so current callers compile.

I use the probe only when the page lock is not open. In survey mode the slot's page lock files are those of the listed folder, so the probe saw the same file the scan would read. A probe of AskService, or no probe at all, falls back to HasForeignPageLock. Locked maps to 1 and any other answer to 0. The probe must come after the listing, and the header should say so. Tests should pin down that PageLockToProbe returns "" for foreign folders, out-of-range numbers and unlisted names. They should also check that a Locked or free probe gives 1 or 0 without a read, and that AskService or an open page lock still scans.